The job editor runs its crop detection on a queue of its own, made on the first detection, and finds its tools either from the installed ones or from whatever the caller sets with `setToolRunner`. It should instead share the session's workers and tools, like the rest of the application, so callers stop wiring tools in by hand. Closing the editor while a detection is still running must stop that ffmpeg and drop its result, not let work or results outlive the dialog.

Right now `DetailView` is built from a job and a parent. It keeps a `ToolRunner` in `m_tools`, which holds the installed tools unless a caller overrides it through `setToolRunner`. Crop detection goes through a `SerialQueue` in `m_cropQueue`, created the first time a detection starts. So each editor runs its own worker line apart from the session's, and every caller has to remember to pass the right tools in. I plan to make the constructor take the `Session` and the `Panels` by reference, drop `setToolRunner`, and drop the private queue. The header comment will say that both must outlive the editor. `m_tools` can stay as a member, probably filled from the session. I still need to check what the editor wants from `Panels`.

The dialog deletes itself on close, but a detection on a shared worker can still be running after that. A `QPointer` would not be reliable off the GUI thread. So I give the editor a `shared_ptr<atomic_bool>` closing flag, and the detection task holds its own copy. The destructor sets the flag. The task checks it to stop its ffmpeg and to drop its result instead of sending it back to a dead editor. The edge cases are closing in the middle of a detection, closing before any detection has started, and starting a second detection after the first.

Every construction site needs the session and panels. The screenshot tool builds them once in `main` and passes them to each editor, and the real callers and the implementation file need the same update. A test should close an editor while a detection is running and check that nothing crashes, that ffmpeg stops, and that no result arrives. It should also check that the detection uses the session's tools.